Several remote query paths misbehave. A request whose form holds delayed values can hang the whole runtime: the request is printed while the runtime lock is held, and the delayed value needs that same lock to be set. A forwarded "<Cancel/>" can land in the middle of a reply another thread is writing on the same connection. A cancel does not wake a wait whose request went out on the canceller's own connection. The keep-alive line end may upset the reply matching. Queries should stay correct and responsive in all these cases, and tests should pin each one.

Today remote_query takes tqi_lock and prints cmd_sexp under it. Printing realises what it reaches, including delayed values and reader streams. A delayed value whose setter needs tqi_lock is then stuck: the printing thread holds the lock while it waits for the value, and the setter waits for the lock. The fix is to call realize_for_print on cmd_sexp before TqiLock is taken, in remote_query and likewise in local_query. _remote_query keeps its held-lock contract, and its comment should now say the caller must already have realised the form. A test builds a form with one delayed value already set (7) and one unset. It runs the query on its own task, and then a second task sets the other value to 30. If the setter task finishes, the lock was free during the wait, and the reply should print as "37".

cancel_result_list writes "<Cancel/>" straight to out->out. It takes no account of another thread that might hold that connection's output lock partway through a reply. My plan is to move the write into a helper that is called with the output lock held. I try _lock_tqi_out_no_wait first. If another thread owns the lock, I don't block under tqi_lock; I hand the write to a small task that looks the interpreter up again by id and takes the output lock, sleeping if it must. If the connection has closed by then, the task gives up. The test has a writer hold the output lock and write "(a " and then "b)\n" with a pause between. The cancel is sent during the pause, and the peer must read "(a b)\n" and only after that "<Cancel/>\n". The waiting request must end with ER_CANCELLED.

In the same loop, wakeup_task(r) comes after the `out == tqi` continue, so a waiter on the canceller's own connection is never woken. This is the case of a server relay waiting for a raw requester's answer to a LocalEval. I move the wakeup to the top of the loop so every waiter sees the cancel. A test has a raw client that answers "(LocalEval 2 (+ 1 1))" with "(Cancel)". It expects "<Result> 2 ()</Result>", and then a normal "(+ 1 2)" must still get "<Result> 4 3</Result>", so the cancel does not end the connection.

The keep-alive line end an idle client writes is a line the peer's reader counts. Replies are matched by the peer's line count, so the client has to count that line as well. Otherwise the next request's number is off. I still need to check that the keep-alive writer bumps the counter. The test drives the ticks through a TickClock for kKeepAliveTicks and reads the "\n". It then checks that a reply tagged 4 reaches the query, since that request is the peer's fourth line.

In the accept path, the connection's threads start at registration, so a request sent together with the opening line end could be answered before the admission is written. Having copy_for_connection start with the output lock held by the admitting thread fixes that ordering. That work is in other files, but it shares the same output-lock discipline.

The chain test reads shared counters (chain_bytes, chain_blocks, chain_largest). Stale values left by an earlier run would break its block-size and ordering checks, so I clear them under chain_mutex before opening the chain. The new tests need includes for the delay and reply headers and for stream/format, which provides s_printf.